The export dialog returns its own enum for the chosen card format, and that enum mirrors the core library's format enum. Every caller then has to translate one into the other. The save dialog should report the core format directly, so the two sets of values cannot drift apart.

Today cardsTypeFor maps the chosen filter index and the typed suffix to filedlg::CardsType. Its rules are: a csv suffix always means Csv. Under the CSV filter (index 2) a vcf or vcard suffix means VCard4. Otherwise index 2 means Csv, index 1 means VCard3, and anything else means VCard4. TMF::ExportCards then turns CardsType into core::CardFormat with a three-way conditional. The two enums carry the same three values, so the duplicate type only adds a mapping that can go wrong.

I'll have cardsTypeFor and scriptSave take and return core::CardFormat and keep the selection rules unchanged. SavedCards::type probably has to become core::CardFormat too. The filedlg header needs the core header instead of the enum, which still needs a look. ExportCards can then use target.type as it is. The existing tests still check every branch of the suffix and index rules, and the script hook in the card-file tests has to build core::CardFormat values instead.